Every entity type in a large $metadata model carries three member ranges inline, even a self-closing type that has no members at all, so each record costs more memory than the text that made it. Types without members should cost only their name, and the model's consistency check (a fuzz-style harness) must keep validating member bounds.

Today check_model reads properties, navigation_properties and keys straight off each EdmxEntityType. It aborts if a properties range is inverted, or if any of the three ends runs past its list in the model. It never checks begin ≤ end for navigation properties or keys. With the ranges moving into a separate EdmxMembers record, held in model.member_lists and reached through the type's members index, the check has to follow that index. A type whose index is kNoMembers has no members and nothing to bound. Any other value must lie below member_lists.size() before I dereference it.

While I'm rewriting this, I'll check begin against end for all three ranges, not just properties, so inverted ranges are caught uniformly. The lookup of the type's name in entity_sets stays as it is. A test should pin down two cases. A self-closing type must read back with kNoMembers. A type with members must land on a valid entry whose ranges are in bounds.